The virtualenv tests only pass when the embedded interpreter is Python 3.11. They write into and look for `lib/python3.11/site-packages`. They also expect error messages that end with "the embedded interpreter is python3.11". When the project is built against 3.12 or 3.13, every test in this file fails even though the code under test may be correct. The tests should work with whatever interpreter the build uses, and keep checking the same behaviour. The failure hint should also stop assuming a Debian 3.11 package.

Right now the fixture runs `AT_PYTHON_EXECUTABLE -m venv --without-pip` into a scratch directory. It then drops a marker module into `lib/python3.11/site-packages`. The later tests rebuild that same path by hand in several places: the site directory they expect at `sys.path[0]`, the sibling `venv + "2"` path in the whole-component filter test, and the hand-made `with-system` venv. The broken-venv table also spells out the full expected message, including "but the embedded interpreter is python3.11".

The cause is plain. The venv module names the lib directory after the running interpreter's major and minor version. The activation code probably also derives the wanted name from the embedded runtime. So on any version other than 3.11 the marker lands somewhere the code never looks, and the expected strings disagree with what is logged.

I'll compute the directory name once, at file scope inside the anonymous namespace. It is "python" plus `PY_MAJOR_VERSION`, ".", and `PY_MINOR_VERSION`, taken from the headers the test is compiled against. That is the same interpreter the test embeds. Every hard-coded `python3.11` that refers to the current interpreter is then built from that name. I could instead ask the running interpreter for `sys.version_info`. But the compile-time macros are simpler, need no runtime call before the fixture exists, and are already what the call-layer probes rely on. The related change there compares `at_py_runtime_version()` against `PY_VERSION` instead of a literal "3.11".

Deliberately old names such as `python3.9` and `python3.10` in the broken cases must stay literal. Their whole point is to be different from the embedded version. One assumption is fragile: the test quietly relies on the embedded version never being 3.9 or 3.10. That holds for the versions this build targets. For the table, I'll cut the message so it ends at "is ". The test then appends the computed name when it builds the expected log line, and I'll update the struct comment to say so. The missing and empty cases keep an empty message and go down the other branch, so they are unaffected.

The assertion text from `ASSERT_FALSE(venv.empty())` currently names `python3.11 -m venv` and the `python3.11-venv` package. I'll make it generic and keep the Debian hint only as an example for 3.11, since that is where the separate venv package is a known trap.

The tests should still pin down the same things. The real venv's marker module imports, and its site-packages is first on `sys.path`. An inherited VIRTUAL_ENV is honoured unless disabled. The system-packages filter compares whole path components, so the `2`-suffixed sibling is not treated as inside the venv. `include-system-site-packages = TRUE` keeps outside paths. Broken venvs report exactly the built-for list followed by the embedded name. None of these assertions loosen; only the version literal stops being baked in. Other files probably need similar version-neutral fixes, such as the GIL-active probe on 3.13 and exception restoring on 3.12, and those are being handled alongside.